The exFAT entry-set checksum should match the stored value over the bytes exactly as they sit on the volume. Today it sets the in-use bit on every entry's type byte before summing, so sets whose type bytes differ from what was written can still pass the check.

SetChecksum walks every entry of a set through the DirectoryStream and skips bytes 2 and 3 of the first entry, which hold the checksum field. For byte 0 of each entry it currently uses p[0] | kInUse instead of the raw byte. The idea was that a deleted set had been summed while in use, and deleting only clears the in-use bit. That forgives any entry with a cleared in-use bit, though. A set that mixes in-use and cleared entries, perhaps from a partial delete or a reused slot, probably checks clean when it should not. I am making the sum a plain rotate-and-add over the stored bytes, as the checksum is defined, and dropping the comment about deleted sets.

Callers that found deleted files by leaning on the forgiving sum need a look. They may need their own handling, or may now reject such sets. A test should show that an in-use set written with ExfatEntrySet still passes. It should also fix what a set with one entry's in-use bit cleared now gives.